The plot-settings dialog keeps its own copy of every display range: the auto-range flag and the depth, frequency, phase, PSD, resistivity and tipper limits. The document holds the same fields again, and every round trip copies them one by one. That is easy to get wrong when a range is added. I want the dialog and the document to share one definition of these ranges and their defaults, so they cannot drift apart.

Today the dialog class declares the thirteen range fields itself, each with its default: m_bAutoRange, the min/max pairs for depth, frequency, phase, PSD and resistivity, and m_tipMin/m_tipMax. The document declares the same set again. OnDisplaySettings copies each one in and then back out by hand. The plot pages' SetRange calls also take long lists of the same values. I will make the dialog derive from the shared ranges type (DisplayRanges) that the document's settings also use. Then one assignment fills the dialog, and a copy of its base carries the values back. Only the EMAP smooth factor and site-label mode stay as the dialog's own members.

There is one difference in defaults. The document starts m_phaseMin at -180, but the dialog's default is 0. So the dialog's constructor must set m_phaseMin back to 0 after the shared defaults apply, or OnDefault would change its behaviour. The tipper fallback in the document should take its values from a default-constructed ranges object instead of literals. A test should check that the dialog constructs with phase minimum 0 and every other range equal to the shared defaults. It should also check that an invalid tipper pair falls back to the defaults, and that OnDefault still leaves the tipper magnitudes alone.